Several screen headers and their global form objects still carry the old transliterated names, such as nirdal_ras, nirdal_graf, nirdalfam_etic, nirdal_nastvar, NIRDAL_rasform and NIRDAL_grafForm. These names say nothing about what the screens do, which makes the screens and the test and driver code that walks them hard to read. The task is to give these screens descriptive names everywhere they are used, with no change in behaviour.

This file is a road-walking driver. It includes the old screen headers for plot, response, shell title and tf variant choice. Its FinishComputation step reaches the computation screen through the global NIRDAL_rasform: it checks that Computation() is non-null, that the DD button is visible and that Fields().NextSlot differs from the slot it recorded last, and then it records that slot. The screen headers are being renamed to graph.h, computation.h, title.h and variant_choice.h, with globals such as ComputationForm, GraphForm and TitleForm, so this file must include the new headers and call ComputationForm. The logic stays exactly the same: the same panel and button names, the same slot comparison, and the same mouse-versus-focus condition.

This is a pure rename, so no aliasing is needed, and I will not leave the old names behind as compatibility shims. Every user has to change together. That includes CreateScreens and ShowMainWindow, the other drivers and tests, and the type TNIRDAL_rasform, which becomes ComputationScreen. The object-name strings passed to WhenShown, such as "NIRDAL_rasform" and "NirdalFam_ETICForm", stay as they are, since they match the widgets' object names. nirdal_etic.h and pechnac.h are probably also out of scope for now. No new test is needed. The existing road walks and screen tests should build and pass unchanged, which shows that the rename is complete and that the behaviour is the same.